The chroma bi-prediction weighting (plain average, explicit table weights, or implicit weights from picture order counts) can only run inside the full chroma prediction members. Nothing can weight a single 4x4 chroma block of one quadrant and component on its own, so callers that already hold the two predictions cannot reuse it. We need a declared entry point that does exactly that and gives the same result as the member path. Separately, the MBAFF twin of each inter member should be named explicitly in the member tables so the names can be found and declared directly.

Today predict_block in the chroma implementation works out the bi-prediction weights inline. It starts from the slice's mode. It falls back to averaging when an explicit-mode reference index (after the field shift) is 32 or more. It reads chroma_log2_weight_denom, the per-list weights and the rounded mean of the two offsets from the weight table, or it gets implicit weights from implicit_counts and implicit_weights, picking the field or frame variant from the shift. It then applies either _mm_avg_epu16 or weight_bi per row. None of this can be reached outside that loop.

I want a standalone function in the header, WeightedBiChroma. It takes pred0 and pred1 as rows of 8 bytes, the macroblock, a quadrant and a component (0 Cb, 1 Cr). It overwrites pred1 with the weighted combination for that 4x4 block and returns the status of the weighted-average primitive it calls. That is why the implementation gains an include of vpiInterpolate.h. I don't want a second copy of the weight rules, so I first move them out of predict_block into chroma_bi_weights, which returns the rule, the two weights, the offset and logWD. predict_block then calls it, and so does the new function. predict_block keeps its exact arithmetic, because it only reads the same values from a struct. One behaviour needs stating in the comment: an explicit slice with no weight table has to average rather than read through a null table. The header comment records that.

While editing the header I also want to change how the MBAFF twins are declared. At present a second pair of macros pastes _mbaff onto each member name and runs over the luma partition, luma skip and chroma tables. The worker table gets no twin declarations at all. A pasted name can't be grepped. So each table row gains an explicit mbaffName column, and the single declare macros emit both prototypes. That removes the separate _mbaff pass. The worker declaration now also emits a twin, but a declared twin with no definition only fails the link if something uses it. I keep the note on field macroblocks: doubled pitch, field row, half height, predicting from reference fields.

The extra column affects every expansion of these tables. The member list macros must add the MBAFF names. The dispatch tables and any test row macro such as CHROMA_ROW must accept the new parameter, even when they ignore it. I'll move the motion vector derivation list to the same style, with explicit frame and MBAFF names plus list and partition columns, so the two header families stay consistent.

Edge cases for the weighting are mostly about the weights, not the averaging. Implicit mode with equal reference counts (td 0) must average and round up. An implicit w1 of 128 with w0 of -64 can drive a sample to 0. A w1 outside the allowed range, such as 160, must fall back to 32/32. An explicit offset rounds as (o0 + o1 + 1) >> 1 for both positive and negative sums. Out-of-range explicit indices average. Only columns 0 to 3 of rows 0 to 3 may change. The other four bytes of each row have to stay as they were in pred1.

The tests should check the function against the model's weighting in all three modes, for every quadrant, both components, and both frame and field scenes, on random samples. A zero return and untouched right-hand columns belong in the same check. A second table-driven test should pin the boundary rows above with exact expected samples, so that any drift in rounding or range fallback shows up.